The tool that captures the main menu over the editor relies on the menu button's click blocking until the menu has run. Clicks on pop-ups now return at once. Without extra idling, the menu never shows while the tool waits and no picture is saved. The capture should work again.

MainMenuPicture queues an action on the offscreen platform that waits for the menu, draws it over the editor, saves the picture and sets `saved`. It then calls `editor.btnMenu->Click()` and returns `saved`. That worked while the click ran its own modal loop. Pop-ups now open without blocking: ShowModal takes a completion, and the host's later idle calls show and close the menu. So the click returns before the queued action has run, and `saved` stays false.

My fix is to idle as a host would, calling `TBlxApplication::ProcessMessages` repeatedly while the offscreen backend still has pending actions or `editor.ddmMenu` is open. The loop must stop once the menu has closed, not only once it has been drawn, so the editor is left without an open pop-up. I bound it to 1000 rounds so a menu that never opens or closes cannot hang the tool. The test helpers get similar idle-until-settled calls, but I keep this loop local to the tool. A run should confirm the picture is written and the menu ends closed.